When a run refuses a row, the list highlights it, but the editing buttons still act on whatever row was current before, so Delete can remove the wrong command. The list also has no right-click menu. Several writer configuration rows end up sharing one configuration file and overwrite each other. The highlighted row should always be the one the buttons act on, and each configuration row should keep its own file.

Today `SelectRow` only calls `view_->SelectOnly(row)` and leaves `current_row_` alone. So after a refused run, the highlight and the current row can point at different commands. I'll set `current_row_` there too, or -1 when the row is outside the view's row count. I'll add `ShowMenu`, connected to the view's `MenuRequested`, offering Add, Insert, Delete, MoveUp and MoveDown. A right click should make its row current before the menu opens. That part probably needs a look in the view, not only here. A test should pin down several cases: Delete after `SelectRow(0)` removes row 0, the menu lists those five entries in order, Delete from the menu takes the right-clicked row, and a Ctrl-click does not drop the highlight.

For the configuration files, I'll add `ConfigOutputPath(row)`. A row keeps its own file only if the program made it, meaning the name matches writer_cfg.json or writer_cfg_N.json, and no other writer-config row names the same absolute path. A file the user picked elsewhere is never overwritten. Otherwise the method tries `kOutputName`, then writer_cfg_2.json and up, and takes the first name that no other row uses and that does not exist on disk. Names are placed in a folder supplied through `set_config_folder` (the last script's folder), or in the current directory when that is empty. `EditParameters` and the main window will need to be wired to this. A test should show that two rows get distinct files.